The end-to-end tests reach straight into the view's internals. They read its connection flag, its log-mode and reply-seen flags, its recording flag, its logged-data window, its graph, its current reading and its key-sender count through members of CDecibarView. This ties every test to how the view is built and stops those members from being made private. The tests should get at this state through one place meant for tests. Then the view's internals can change without each test file being edited, and the tests still check the same behaviour.

Right now the logger end-to-end test waits on view->m_bConnected.load() with PumpUntil and a 10000 ms limit. After the download it reads view->m_pLogDlg to get the CDataLogDlg, and it reads that member again after ID_FILE_OPEN_DATA to pick up the window it reopens. The other live and simulator tests do the same kind of thing with m_bLogMode, m_bLogReplySeen, m_bRecording, m_graph, ReadingNow() and KeySendersRunning(). So the view has to keep all of these public just for the tests.

I'll route these reads through one small test-access header, a class DecibarViewTestAccess, and include it in each test file. In this file only two things are touched. The connection wait becomes DecibarViewTestAccess::Connected(view).load(), so Connected probably hands back the atomic itself and not a copied bool, since other tests call .load() on it too. The window becomes DecibarViewTestAccess::LoggedDataWindow(view), and the same accessor is used both times the window is fetched. Everything else stays as it is: the 10000 ms wait, the checks on the record count and the list count, and the file-dialog answers. I'm not adding getters to the view's own public interface, because that would just swap exposed fields for exposed methods that only tests need.

What still needs a look is the view header. For the members to become private, it has to grant this accessor class friendship, and the graph accessor used elsewhere has to be provided the same way. The tests themselves are what pin this down. They should behave exactly as before: the window must not be null after the download, it shows 4 list items, and after opening the saved file there are 90 records and 1 item.